The filter yield run and the splitter yield run each build their median and percentile curves with the same near-identical loop. The only difference is that the splitter also needs the 95 % curve. Keep one shared summary so the two cannot drift apart, with the curves computed exactly as today.

Today `run_yield` and `run_splitter_yield` each copy `frequencies` into the result. Then, at every frequency index k, they gather the finite values at k from every trial that has that many points. They push the 0.5 and 0.05 percentiles from `yield_percentile`, and the splitter also pushes 0.95. Apart from that extra call and the name of the per-trial data (`levels` versus `phases`), the two blocks are the same, and a fix made to one would be easy to miss in the other.

I'll put a single helper next to `summarise_margins` and declare it in the header. It takes the per-trial vectors, the frequencies, a flag for the upper tail, and the result. I'm using a plain bool rather than a list of percentiles because only two shapes are in use. The existing edge-case handling has to carry over unchanged: trials with no point at k are skipped, non-finite values are dropped, and an empty set gives NaN through `yield_percentile`. A test should pin down that `percentile95` stays empty when the flag is false and has one entry per frequency when it is true. It should also check that short or NaN-bearing trials still give the same medians.